The indicator window misbehaves under a real window manager. If it is minimised while one of its modal boxes, such as the threshold box, is open, the box can disappear along with it, leaving nothing to answer and the main window no longer responding. After a minimise, a hide, a restore or a close, the window can also stop being kept above the others. On an 800 × 600 screen, both windows should fit whole, captions included, and every control of the indicator window should still be reachable. These cases should be checked on X11 so they do not come back.

The X11 suite's fixture brings the indicator window up from the menu, retrying until it is visible and active. The retry checks only `isVisible()` and `isActiveWindow()`, so a minimised window could slip through. Its wait also listens only for activation, so a window that steps aside burns the full timeout before the next attempt. I am moving this loop into `pokazAktywne()` because the new tests need to re-show the window several times. Its condition will also require `!isMinimized()`, and the wait will end early when the window stops being visible.

The window-side fixes live in other files. `changeEvent` re-asserts stay-on-top when the window leaves the minimised state and when it is activated. An application-wide event filter keeps modal boxes from going out of sight with a minimised window. The controls now sit on a scroll area named "Przewijanie", and the window is kept within the screen. This file needs tests that run these fixes under openbox rather than reasoning about Qt flags. The stay-on-top check goes through xprop for `_NET_WM_STATE_ABOVE`, because the window manager's state is what the user sees. A Qt window flag could stay set while the manager has already dropped the hint.

For the modal box, I click `SpeedButton2` and handle the box from a `test::Gdy` callback once `activeModalWidget()` appears. I minimise the indicator window with xdotool and count minimisations with an event filter, because the window may already be restored by the time I look. The manager can ignore a minimise request, so I retry up to five times. Then I expect both window and box to be visible, not minimised, and the box active. I answer with Escape. If the box never closes, I close it directly so the test fails instead of hanging in the nested loop. Finally I click near the right end of the main menu bar, away from the indicator window, and expect the main window to become active. The fixture's own box closer has to be deleted for this test, since the box is answered here.

The stay-on-top test walks three paths. First, a minimise that the main window's activation turns into a hide. Second, a true minimise, which needs the main window hidden first so the focus has nowhere else to go. Third, a close. After each one, `pokazAktywne()` brings the window back and xprop must again report ABOVE. The retry loop around the minimise waits on whichever outcome that path expects, hidden or minimised.

The small-screen test belongs in its own fixture. It skips unless the platform is xcb and the primary screen is exactly 800 × 600, which the pod script can provide. It checks that each window's frame geometry lies within the available geometry, so captions count too. It checks that the indicator window's minimum size hint is at most half the screen in each direction, so it can be made smaller still. For several controls spread across the surface, including `Wykres`, `HoryzontyBox`, `GroupBox9`, `Analiza_wrazliwosci` and `ComboBox1`, it calls `ensureVisible` and then requires the control's whole rectangle inside the viewport.

The new helpers need QScreen, QScrollArea and QMenuBar. I am adding QGroupBox as well for the group-box member. Timeouts are generous because openbox reacts asynchronously, and every xdotool call already asserts that it finished.